The trailing comments on the MemoObject fields are not lined up: the comments on name and memo start at different columns from their neighbours. This makes the struct harder to scan and is what a formatter would flag. Align them with the adjacent comments, changing no behaviour.

In MemoObject, the comment after name sits two spaces past the semicolon, but the geometry line right below it has its comment further right. Likewise, memo's comment sits one column left of the comment on text, the next line. These are runs of consecutive commented declarations, and the usual alignment rule (probably the project's formatter) wants each run to start its comments in one column. That is why the lines look wrong today. The fix is purely whitespace: I pad name's comment out to the column used by the left/top/width/height line, and give memo one more space so it matches text.

I leave the wordWrap/stretch/frame group alone, since it is a separate block and already consistent. No field, default or type changes, so there is no behaviour to test. The only check is that a formatter run leaves the struct as it is afterwards.